In the queue benchmarks, the two invoice-lookup benchmarks, BM_FindByInvoice and BM_FindByInvoiceAgain, are near-identical copies. They differ only in how many items the random invoice is drawn from, and the copy has already drifted: only one of them carries the comment explaining the lower-case key. Any future change to the lookup loop or the fsync accounting has to be made twice and can silently diverge. I want the two benchmarks to share one body, so they measure exactly the same operation and differ only in the range of items they pick from.

Today BM_FindByInvoice draws invoice indices uniformly from 0 to b.items - 1. BM_FindByInvoiceAgain draws from 0 to std::min(b.items, 64) - 1. Both build the key as "b" plus item_key(...).substr(1) and call px_queue_find_item. Both skip with "not found" on a miss, close the item and record fsyncs through set_fsyncs. The 64-item variant exists because those items have been read before and have no lock file left to create. Beyond that pick range, the bodies match line for line, apart from the comment.

I'll pull the body into a helper, find_by_invoice, that takes the benchmark state and an `among` bound, and clamps the pick with std::min(b.items, among) - 1. BM_FindByInvoice passes INT_MAX, which needs <climits>. The clamp then reduces to b.items, so its range is unchanged. BM_FindByInvoiceAgain passes 64, which keeps its current range. I keep the registered benchmark functions under their existing names, so the registrations and any stored result names stay valid. That seems better than a benchmark argument, which would change the reported names. A std::optional or a sentinel like -1 would add a branch for no gain, since a min against INT_MAX already does the job.

Both benchmarks keep the rng seed of 7, so their pick sequences stay the same. One edge case is a queue with zero items, which would give a distribution with an upper bound of -1. Both versions have that today, so the merge leaves it as it is. The check is simply that both benchmarks still run without the "not found" error and report fsync counts as before.